The engine checks only that a write or validate block size is a whole number of the drive's sectors. It accepts a block larger than the drive itself, or a huge one, even though a job keeps one or two buffers of a block in memory. Such sizes should be refused when the job starts, with the usual "invalid write block size" or "invalid read block size" message, once a block passes 256 MiB or the drive's size. Sizes at those limits should still work.

Today write_start_checks and validate_start_checks pass the block size through is_multiple against drive.block_size, and nothing more. A block of several gigabytes, or one bigger than the whole drive, gets through. Since a job holds a block-sized buffer, and probably two, the job then tries to allocate that much memory. It should fail up front. I want one predicate, used by both start checks, so the two can't drift apart. It should require a whole number of sectors, a size no more than drive.disk_size, and a size no more than 256 MiB. Putting the limit in the setters instead looks tempting, but the drive can change after the size is set. The start checks already hold the drive, so that is the right place to test it.

Both bounds are inclusive, and the test has to pin that down. On a 512 MiB drive, 256 MiB plus one sector is refused and exactly 256 MiB is accepted. On a 1 MiB drive, 1 MiB plus a sector is refused by the drive bound and exactly 1 MiB is accepted. I won't run a write with the 256 MiB block, because it would really write that much. For that case I'll only check validate. The drive file can stay small, since disk.size is only what gets listed. Each accepted start should also be waited on, so the jobs don't overlap.

The existing messages stay as they are, so callers matching on them keep working. The header comment of this test file should also mention the oversized-block case alongside the directory and shell-character inputs.